When a data file is read, each text line is checked and decoded on its own. A Windows-1252 file can therefore have one line read as UTF-8 and the rest as Windows-1252. Readers should choose the encoding once for the whole file and decode every text in it the same way.

Today decode() returns Latin-1 for pure ASCII. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to decodeCp1252 when hasError() is set. That choice is made on each call. The new data file reader decodes header lines one by one, so the per-line choice is the problem: a Windows-1252 title whose accented bytes happen to form a valid UTF-8 sequence gets read differently from its neighbours. I want a bytes-only check, isUtf8, that the reader runs once over the whole file, plus a decode(bytes, utf8) that applies that answer. Both take QByteArrayView so line slices need no copies. The old decode(QByteArray) stays as a thin wrapper, so other callers keep working.

I am writing the check by hand instead of running the decoder over the whole file. The decoder would build a throwaway QString just to find out whether the bytes are valid. The hand-written check also states the rules outright: one function that gives the sequence length for each valid lead byte and the range allowed for the second byte.

Tests should pin down the edge cases:
- ASCII and empty input count as UTF-8.
- C0, C1 and F5..FF are rejected as lead bytes.
- E0 80 (overlong), ED A0 (a surrogate) and F4 90 (above U+10FFFF) are rejected.
- A sequence cut off at the end of the input is rejected.
- The file-level case: a Windows-1252 file with one line that happens to be valid UTF-8 decodes every line as Windows-1252.